In the merge test where merging again replaces the earlier merged log, the check of the chooser's bare entry list is stored in a captured variable and compared only after the dialog has closed. It should be checked inside the dialog callback, where it is read, so the test reads straight through and fails at the point of the mismatch.

Right now the lambda passed to Merge copies Entries(d) into a local QStringList named bare before it sets a prefix. The expectation on that list, "Alpha (1 x) Beta (1 x) Others (1 x)", is only checked after Merge returns. The other checks on the dialog already run inside the callback: the entry list after the "X" prefix and the current row. So this one check stands apart, and the extra variable carries nothing that is needed later. I'll make it an EXPECT_EQ on Entries(d).join(" ") at the top of the callback and drop bare.

One edge case is worth a thought. If the callback were never invoked, the old form would compare an empty list and fail, while the new form simply skips the check. The later expectations in the callback have the same behaviour, and the MergeTeam and OpenNames checks after it would still catch a merge that did not happen. The expected text and the order of actions stay as they are.